The test of the main window's project commands has grown long and repetitive. Several cases cover the same behaviour twice. For example, a save that fails while quitting has a test of its own beside the quit matrix. Other cases pin details that other tests already cover or that depend on the machine, such as a read-only folder that some users can still write to. Helpers are spread around, and set-up steps are done by hand. I want a shorter, easier-to-read suite that keeps every user-visible guarantee: quitting, saving and its failures, undo and redo, opening, dropping, recovery, export and Copy.

Today the file builds its program folder through a makeProgramFolder helper that creates an images folder and then calls copyProgramFolder. It keeps listState as a free function next to a state() wrapper, and it has a separate type() helper that addDisc calls twice. addDisc also reads two labels only to put their text in a failure message. None of this is wrong, but the indirection makes the suite harder to follow than the behaviour it tests. The other window test is being trimmed the same way, and it also drops its own makeProgramFolder. So I can call copyProgramFolder straight from init on the temporary folder. I still need to check that copyProgramFolder lays out the images folder by itself, since init will no longer create it.

The clearest duplication is failedSaveAtQuitKeepsTheWindowOpen. The quit matrix already drives every way of quitting with Save, Discard and Cancel. A save that fails is just one more answer. I'll add a "failing" row. It answers Save, hands the dialog a path in a folder that does not exist, expects the error message, and requires the window to stay open with the list unchanged. "Stays" then covers both cancel and failing. This is better than keeping the separate test: it exercises the button, the menu, the toolbar and the window close, not just the Ok button. It also lets the tail of failedSaveKeepsTheListAndTheOldFile, which prepared a Save answer for a quit that never came, shrink to a plain Save that still goes to the old file.

In the failed-save data I'll keep the vanished folder and the folder-as-file rows. The read-only folder row depends on the user's rights, and it already needs a QSKIP plus a permission reset afterwards. The file-as-folder row fails through the same path as a missing folder. For the vanished folder I no longer need to create "gone" and then remove it. Never creating it gives the same missing directory.

Other removals follow the same idea. The shortcut and caption table belongs with the menu tests, not the command behaviour. The extra refused-file rows ("empty", "other format") repeat the "not JSON" case. The text drag that must be refused, the trailing undo-then-add check and the extra disc in the drop and recovery tests add length without adding a guarantee. With one disc fewer in recovery, the expected line count drops from three to two. In the CSV and Copy checks, comparing the whole output against csvText and copyText already implies the header and line counts, so the separate counts can go.

addDisc will type both boxes in one loop. It clicks the box, selects all and types. keyClicks replaces a selection, so the Delete press is not needed. QCOMPARE on the part count gives a clearer failure than the label text did. state() moves into the class without the "|" separator. Every row has the same number of cells and the totals line has a fixed length, so two lists still compare equal only when they show the same thing. The hand-written drive test reads through fileBytes and now checks that the write succeeded.

The rows that matter most are the failing quit rows. Each should end with one question asked, one error message expected, the window visible, no quit counted and an unchanged state(). The failed-save test must still show the old file untouched and a recovery copy present.